The pixel-drawing benchmark checks for GL errors only once, after every case has run. When one case raises an error, the message cannot say which case did it, and the whole run is marked failed without naming a culprit. The benchmark also keeps its own copies of the timing loop, the pixel-aligned projection setup and the case selection and exit-status logic that the other benchmarks share. It should report a GL error against the case that raised it, and it should time, set up and select cases the same way its sibling benchmarks do.

Today TimeCase sets the alpha test, makes one untimed glDrawPixels call as a warm-up, then fills bench::kRuns RunTotals. Each run loops until its share of options.seconds is used, adding kSize*kSize pixels of work per draw, and the function returns the median's Rate(). main sets the viewport and an orthographic projection by hand and walks kCases, skipping those options.Wants rejects. Only at the very end does it call glGetError once. The exit status is built from three things: a clean flag, a count of cases run, and options.only, which picks 2 when a filter matched nothing. An error raised by the second case is reported only as "a GL error was raised", with no case named, and every case looks equally suspect.

The other benchmarks are moving to shared helpers from bench_gl.h. bench::TimeRuns takes one timed call that returns a RunTotals. bench::PixelProjection replaces the hand-written viewport and ortho setup. bench::RunWanted does the filtering, the counting and the exit status; the compile benchmark's main now just returns what it gives back. I'll use the same helpers here rather than patch the end-of-run check into a per-case one inside my own loop. That keeps this benchmark's statuses and messages in line with the others and removes a third copy of the median loop. The callback passed to RunWanted prints the row, then calls glGetError. On an error it writes the case's name to stderr and returns false, so the failure is tied to that case.

Edge cases. The window opens once and stays open across all cases. Because glGetError clears the flag it returns, checking after each case keeps one case's error from being charged to the next. The warm-up draw probably moves into TimeRuns, since the compile benchmark relies on an untimed first call; I should confirm that before dropping the explicit warm-up. The timed lambda returns RunTotals with pixels left at 0, as before, and work still counts pixels, so Rate() still means pixels per second. In the span benchmark, PixelProjection took the place of the modelview reset too, so it probably leaves GL_MODELVIEW current with an identity matrix where this file used to leave GL_PROJECTION current. glRasterPos2f(0, 0) should be unaffected, but I'll check. The "no case ran" message and the 2-versus-1 choice now come from RunWanted, so its behaviour when no case matches needs a look to be sure it still returns 2 there.

A test, or a manual run, should show three things. A filter that matches nothing still exits with 2. A clean run exits 0 and prints a row per case. A case that raises a GL error is named on stderr and makes the run exit 1, while the cases that follow still run and report.